When I save onto a symbolic link that points at a file that does not exist yet, the link is replaced by a regular file and is lost. Saving should keep the link as a link and create the file at the place it points to.

Today writeNewFile builds a NewFile in the folder of fileName and then calls putInPlace(fileName). It never looks at what fileName is, so a dangling symbolic link is simply overwritten by the finished temporary file, and the link disappears. The fix is to resolve the link first. I follow the chain with QFileInfo, calling symLinkTarget repeatedly while the path is still a link, and I stop after at most 40 steps so a loop of links cannot hang. The result is encoded back with QFile::encodeName. I then make the temporary file in the target's folder and put it in place there. Making it in the link's own folder would not work, because the final rename has to stay on one filesystem.

Paths that are not links resolve to themselves, so ordinary saves behave as before. If the cycle limit is reached, the last path reached is used anyway. That is probably acceptable, but it may need a look. The existing test loop over pipe, linked and device gains a "symbolic" entry that points at "missing". After saving, the test has to check that lstat still reports a link and that "missing" holds the saved bytes.